The settings-file pre-check still accepts texts and CDATA sections up to the full per-item length, with up to the full count of line breaks and references. The program itself never writes non-blank text, yet a hostile or broken file can hold thousands of long, many-piece texts, and the toolkit joins each one piece by piece, which costs far more time and memory than the file's size suggests. Non-blank text and CDATA content should be refused once they are longer than anything the program needs. Blank white space and comments keep their current allowance.

Today the shape scanner bounds a text run only by the general checks that apply before the blank test. It then counts pieces through `Pieces`. CDATA goes through `Skip(9, "]]>")`, which compares the whole construct against `oxSETTINGS_MAX_ITEM`, the same bound as comments and instructions. A text can therefore be nearly an item long and still be cut into up to `oxSETTINGS_MAX_TEXT_PIECES` pieces. With one such text per element across the node budget, the toolkit's piece-by-piece joining dominates the read.

Since the program writes no text, I bound non-blank text by a small `oxSETTINGS_MAX_TEXT`, checked right after the blank test. Blank runs stay exempt because they are never joined. For CDATA, I give `Skip` a parameter that limits the content between the opening and the terminator. Its default keeps comments, `<?` and `<!` at `oxSETTINGS_MAX_ITEM`, and the CDATA call passes the text bound. The overall `oxSETTINGS_MAX_ITEM` check on the whole construct stays as well. An unterminated section has `found` at `m_End`, so the content measure still works there. I keep the piece count per text, since a short text cut into pieces is still bounded by it.

Tests should pin text and CDATA exactly at the bound and one byte over. They should also cover blank text of 64 KiB (accepted), a 60 KiB comment (accepted), and a long text ending in many references (refused). The benchmark's "long-texts" shape and its new many-texts shapes need sizing to the new bound. The header comment on the pieces bound also needs updating.